The broker has no limit on how many connections can sit open without having sent their greeting yet. Slow or stalled clients can pile up without bound and tie up resources. I want a cap on connections still awaiting their greeting, and new ones refused once the cap is reached.

Today this file only tracks activity. It counts open connections under activityLock and records the time of the last request, output or connection change, and idleSeconds reports idle time only when activeConnections is zero. Nothing here bounds connections that are open but have not yet greeted. Reusing activeConnections for that would mix two meanings, because those connections also keep the broker from going idle. So I am adding a separate small counter, WaitingRoom, with its own lock and a capacity. enter refuses entry when waiting is already at or above capacity, and it increments otherwise. leave decrements. The header needs the class with its waiting, capacity and lock members.

The caller has to call leave exactly once per successful enter. That includes the normal greeting path and also timeouts, errors and disconnects, otherwise slots leak. Someone also needs to pick where capacity comes from. A test should fill the room to capacity, confirm the next enter returns false, then call leave and confirm a new enter succeeds.